The ribs file reader and writer declare two separate table-entry types that are identical apart from the settings struct their member pointer points into. One is for the rib length keys (Spacing, Sheeting, the edge cuts). The other is for the jig tab keys (JigHeight, JigFront and so on). This duplication is noise, and any future table of numeric keys for another settings struct would add a third copy. I want a single shared way to describe "INI key name plus the double it maps to". Reading and writing behaviour must stay exactly the same.

Right now the file has two structs, LengthKey and JigKey. Each holds a std::string_view key and a pointer to a double member: one into RibSettings, the other into JigTabSettings. kLengthKeys and kJigKeys are constexpr arrays of four entries each. readSettings loops over both arrays and calls readNumber with the key and settings.*value or settings.jig.*value. ribsFileText loops over them in the same order to emit lines through addLine and shortestNumber. The only real difference between the two structs is the class in the member-pointer type. That is why the same shape is written out twice.

I'll collapse them into one class template parameterised on the settings type, which holds the key and a double Settings::* member. I considered a single non-template struct, but a pointer-to-member can't span two unrelated classes without casting. I also considered flattening the jig fields into RibSettings pointers via nested members, but C++ doesn't allow composing member pointers like that. A template keeps both arrays constexpr and fully typed, and a later table for another settings struct just instantiates it. The arrays become std::array of NumberKey<RibSettings> and NumberKey<JigTabSettings>. Their initialisers stay as they are, so order, count and key spellings don't change. The ordering comment on kJigKeys still applies.

The loops need touching because they name the old struct types explicitly. Spelling out NumberKey<RibSettings> in each loop would be clumsy, so `const auto&` is clearer and follows the array type automatically. The member accesses (.key, .value) keep their names, so the loop bodies stay as they are. I should also search the project for any other use of LengthKey or JigKey, such as tests or a header, since those names go away. I expect they're local to this file, but that still needs checking.

Behaviour is meant to be identical, so a test should round-trip a RibsDefinition with distinct non-default values in every length and jig field. It should write it with ribsFileText, read it back, and compare. It should also check that the written text keeps the key order: Spacing, Sheeting, LeadingEdgeCut, TrailingEdgeCut first, then the spars and twists, then JigTabs followed by JigHeight, JigFront, JigRear and the fourth jig key. That pins down that nothing in the tables shifted.